The HTML pane has no way to set its option set, so there is no way to turn on hover-activated links, drop link underlines, show a dummy caret, or keep a vertical scroll bar on short pages. The hover link colour and the font charset cannot be set either. These settings are wanted, and they must still hold after a page is opened. A test should cover them.

Today ApplyDefaults hands a hard-coded false to SetDocumentDefaults for links-active. That means loading a page always clears LinksActive, whatever the caller wants. ArrangeScrollBars only gets DocHeight, Bars and Border, so a short page never keeps a vertical bar. I'll store the options as a bitmask on the pane: htOverLinksActive, htNoLinkUnderline, htShowDummyCaret and htShowVScroll. SetHtOptions pushes them straight into the document's LinksActive, LinkStyle (0 or fsUnderline) and ShowDummyCaret. ApplyDefaults and ArrangeScrollBars read options_ too, so a load cannot wipe them out. I'm keeping one stored field rather than separate booleans because it is the single source both the setter and the load path read. SetDefOverLinkColor follows the pattern of SetDefVisitedLinkColor. SetCharSet returns early when the charset is unchanged, and otherwise reflows while keeping position. The engine's scroll-bar arrangement also has to accept the new ShowVScroll input and keep the bar visible but disabled when the page fits. That still needs a look.

The test sets all four option bits, a hover colour and charset 238, then opens a page with a link. It checks that LinksActive survives the load, that LinkStyle is 0, ShowDummyCaret is set, the colour and charset hold, and the vertical bar is visible but disabled. Then it sets options back to 0, reloads, and checks that each option reverts, with LinkStyle back to fsUnderline and the bar hidden.